Script output and file names are shown as rich text. A script line such as "~msg<b>%s</b>" shows bold "%s" in the message report label instead of the text the user wrote. A file name containing "<" is mangled the same way in the send-file labels and in message boxes. These labels and message boxes should show exactly what was written.

The send-file dialog should offer Text, Hex, A90 Hex and All files, with "All files" preselected.

The user buttons should run their script on click and open the editor on right click, from the script controls.

In ConnectScriptControls each of the eight user buttons gets its idle tag style and a custom context menu policy. A right click goes to a lambda that calls EditUserButton(i, handled). The left click is wired elsewhere, in BuildButtonPanel, through a lambda calling RunUserButton(i). I want both connections made in one place, through named per-button handlers in the header: bClickButton1 to 8 and bClickButton1Popup to 8. I'll put the member pointers in two constexpr arrays and connect from the same loop. The click connection leaves BuildButtonPanel so no button fires twice. Named handlers also let a test call Button("bButton1")->click() and reach the real slot instead of calling RunUserButton directly.

The display problem comes from QLabel's default auto-detect text format. lScriptLineReport, lScriptMessageReport, lSendFilePB and lSendFileInfoPB receive script text and file names verbatim, so "<b>%s</b>" renders as markup. Escaping each string where it is set would touch every setter and could still miss one. Setting Qt::PlainText once on these four labels covers every later update. The shared message box wrapper has the same issue, and it gets the same fix in its own file. The label test should check that lScriptMessageReport reads "<b>%s</b>" exactly, and that the text format of the listed labels is PlainText.

kSendFileFilter uses Qt's ";;" form with "All files (*)". The file dialog wrapper probably expects description|pattern pairs: its own test shows "*.*" meaning every file, and the send-file test expects filterIndex 4. So I'll rewrite the filter as pipe-separated pairs ending in "All files (*.*)|*.*". With four pairs, index 4 selects "All files". The send-file test should pin the exact filter string and the "Select file to Send" caption.

The script interface now declares TransmitPending as a pure override. I'll implement it next to SetScriptBaudRate: it returns true when serialPort->IsOpen() and serialPort->GetTxBudget() is non-zero. Checking IsOpen first keeps the budget from being read on a closed port. How the script engine uses this result is still worth a look before relying on it.